The list-file header offers a helper, pickKeysFromFile, that both reads a file and parses its keys. Because of it, this low-level file module has to know about key lists and key picking. The module should be left with plain file work (read, write a server copy, remove), and callers should parse the bytes they read themselves.

Right now pickKeysFromFile reads the file through readAll and hands the bytes to keysOfListFile. When the read fails, it returns an empty KeyList in AsAdded order. That one convenience is why the header includes keylist.h and QByteArrayList, and why the source includes keypicking.h, so the file layer ends up depending on parsing. I'll delete the function and those includes rather than move it to another spot here. readAll already reports a missing or unreadable file as an empty optional, and a caller can pass the bytes to keysOfListFile itself, which keeps I/O apart from parsing.

Every remaining caller needs a look, since each one has to handle the no-value case explicitly now. Any code that counted on pickKeysFromFile quietly returning an empty, AsAdded-ordered list has to rebuild that default on its own. Some files may also have picked up keylist.h through this header without including it directly, so they probably need their own include. In the tests, serverCopyRoundTrips should parse what readAll returns, and missingOrUnreadableFilesHaveNoKeys should assert that readAll yields no value for the missing name.